The ini headers (IniNames, IniValues, IniStore) sit loose in core next to unrelated files, so core is hard to navigate. They should live in their own ini group under core, and every file that uses them should still build.

This test file includes core/IniNames.h and core/IniValues.h directly from core. I am moving the ini headers into a core/ini folder, and the list files probably into core/lists. Old include paths like these will no longer resolve. I prefer fixing each include over leaving forwarding headers at the old paths, because forwarding headers would keep the flat layout alive and hide stale users. Other users include core/IniStore.h or core/ListFiles.h as well, and those need the same edit. Where an include now sorts differently, as core/SharedRoutines.h does against core/ini/..., I reorder the block so it stays alphabetical.

I also rewrap the long ASSERT_LT on the block count so its message sits on its own line, which is what the formatter does once it touches the file. The assertion's meaning does not change. A full build of the app and the tests will confirm the move, and the ini store tests should pass as they did before. I still need to check whether the build files list these headers by path.